Some tiny arithmetic-coded JPEGs make the image decoder spin without end. The JPEG header reader accepts any start-of-frame, so these pictures get a size and go on to decoding. The reader should give no result for any frame type beyond baseline, extended and progressive Huffman-coded, matching what web browsers show.

readJPEG walks the segments from the start. It treats as a frame every marker from 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), and takes the height and width from the first one it finds. Because of that, SOF9 and the other arithmetic-coded frames, as well as the lossless and hierarchical ones, yield a header just like C0 to C2. The picture then probably reaches the decoder, and some arithmetic-coded pictures of only a few bytes make it loop forever. I could stop only the arithmetic-coded markers, but browsers show just C0 to C2. So I keep the existing frame test and return nullopt when the frame marker is above 0xC2.

The first frame decides the result, and the markers above 0xC2 that are not frames are still skipped as before. The header documentation should say that these JPEGs have no result. A test should take a valid JPEG, rewrite its C0 marker to C9, and expect nullopt.